The slice engine's sequencer settings and step calls all take one shared lock. The audio callback takes the same lock every block, so it can stall whenever the window or the message thread is in the middle of a setter such as the step count, swing or step order. That causes dropouts under load. The audio thread should never wait on another thread. Changes made from the window should still apply whole, never half-applied, and should land by the next block. Every setter's current rules, limits and step-wrapping behaviour must stay exactly as they are.

Today every sequencer entry point in this file opens with a `juce::ScopedLock` on the engine's `lock`. That covers `setSequencerEnabled`, `setNumSteps`, `setStepDuration`, `setSwing`, `setWithReplacement`, `setClockSync`, `setExternalSync`, `setRandomOrder`, `setStepOrder`, `generateSliceOrder`, `advanceStep`, `jumpToStep` and `runInternalSequencer`. The last one runs inside the audio callback. So when a UI setter holds the lock while it reshuffles `stepOrder` or reserves capacity, the audio thread blocks until it is released. That is the stall. The processor is being reworked so the audio block takes the engine once, without waiting, and keeps it for the whole render. Anything that still grabs the critical section from the audio path would undo that.

I'm routing each body through one helper, `exclusive`, which runs a callable while the engine is held. It runs inline when the calling thread already holds the engine, which is the audio block's case. From any other thread it hands the work to the engine's owner instead of contending with it. The other option the code suggests is to keep the critical section and switch the audio side to a try-lock. That would leave the window's setters racing the render and silently dropping work on a missed try. Atomics per field won't do either, because several setters change more than one field together. `setStepOrder` changes `stepOrder`, `numSteps`, `randomOrder` and `currentStep` as one unit. Wrapping the existing bodies keeps each of those groups applied whole.

The bodies move into the lambdas with their logic untouched. The early `return`s, in the `on == sequencerEnabled` check, the `n == numSteps` check, the empty `order` check, and the `sequencerEnabled`/`stutterRunning` guards, now leave the lambda instead of the function. Nothing follows the call in any of these functions, so behaviour is the same. `generateSliceOrder` is the one caller that needs a value back. `exclusive` therefore has to forward the lambda's return type, here a `std::vector<int>`, so it is templated on the callable's result. The clamps stay where they are: `jlimit (1, 32, n)` for steps, `0.25` to `16.0` for step duration, and swing mapped from `0..100` percent to `0..0.5`.

Re-entry needs care. `runInternalSequencer` is reached from inside the audio block, which already holds the engine. `playStep`, `randomiseStepOrder` and `updateStepTiming` are called from within these bodies. The old critical section was recursive, so nested holds were harmless. `exclusive` must likewise recognise the owning thread and run directly rather than queue behind itself. Otherwise it deadlocks, or defers the internal sequencer past the block it belongs to. I should also check that `setSequencerEnabled`, `setNumSteps` and the other setters are never called both from the audio path and elsewhere in a way that depends on ordering.

Beyond this file, the processor has to take the engine at block start and fall back to rendering without it when that fails. Readers such as `getEngineCurrentStep` must stop reaching into `sliceEngine.lock` and read a published display state instead. `stop()` must avoid freeing retired buffers on the holding thread. Those pieces come with this work. Anything else that still names `lock` directly needs a search.

Tests should pin down four things. First, with the engine held by a simulated audio block, a setter called from another thread does not block that block, and its effect is visible by the next block. Second, `generateSliceOrder` returns the same orders as before. Third, calling `advanceStep` or `jumpToStep` while already holding the engine runs immediately and wraps `currentStep` at `numSteps` as now. Fourth, `jumpToStep` with a negative `n` that is not a multiple of `numSteps` still lands on `n % numSteps + numSteps`.